Two helpers in the file I/O header are no longer wanted in the public interface: the pair writer, WriteFilePairAtomic, and the whole-file limited reader, ReadFileLimited. Keeping them means more surface to maintain and test. They should leave the header and implementation, with tests still covering the behaviour they exercised.

WriteFilePairAtomic is a thin wrapper. It stages two files with StageFile and hands both to CommitStagedFiles. ReadFileLimited opens through OpenForReading. For regular files it reads by st_size. For anything else it falls back to ReadStreamLimited. It then turns the status into reason text, including rejecting empty data. Callers can already get both behaviours from the primitives that stay: StageFile, CommitStagedFiles, OpenForReading and ReadStreamLimited. Keeping the helpers, rather than trimming the primitives, doesn't earn much.

Before removing them I still need to check that no other code calls either one. The tests need rewriting around the primitives. A local lambda stages and commits a pair, and must still pass when the pair commits and fail for a missing directory or when both paths name the same file, leaving "a" unchanged. A second lambda reads through OpenForReading and ReadStreamLimited. It should pin down three things. A writerless FIFO gives READ_OK and empty output. /dev/zero gives READ_TOO_LARGE at 1001 bytes for a limit of 1000. A directory fails with "directory" in the reason.